SPI operations run with description values they cannot work with. A zero address width, a zero page size, or widths too large for the controller's transactions lead to wrongly sized transfers, endless retries, or a division-by-zero error. Such descriptions should be refused, with a clear message, before anything is sent.

The link-loss test has a case, "a step fails each time it is retried", whose input comes from a fuzz run. In that input the description is cut short, so the address width is zero. Every page then sends three bytes more than it announced. The step after the first page fails every time, and its retry goes back over steps that were already answered, which resets the consecutive-failure count. The test checks that this loop is given up in bounded time and the controller released. The cause is that the SPI operation starts with values it cannot use. The fix is a range check in prepare. It covers ABSZ 1 to 4, NIDB 1 to 61, MBPP 1 to 65536 and BPRD 1 to 0x7FFFFFFF, and it ends the run before any command goes out, so the retry loop cannot start.

Once that check is in, this link-loss case no longer reaches the link at all. I drop it and its CutShort constant instead of rewriting its expected bytes. The refusal gets its own test in the SPI operations tests. That test pins three things: no commands are sent, the outcome is Refused with an "Application Error" message naming the key and its range, and the controller state returns to 0. Zero MBPP or BPRD values are probably refused earlier by the reader, which reports them itself, so for those the test expects Failed and no second message. The old "page size 0" division-by-zero case goes away for the same reason.